When the user closes the main window while a handler is waiting on a network request or on the player, the handler carries on. It sends more requests and pops up message boxes, so the program does not end promptly. Closing the window should instead make any waiting handler unwind quietly, and the program should end as soon as it has.

Today closeEvent sets closing_, abandons the notice relay, deletes the temp copy and accepts. Nothing interrupts a handler such as play_selected_song that sits inside a request or a player wait. When that wait returns, the handler continues. It fetches the cover, opens the player, maybe writes a temp copy, and shows boxes after the window is gone. The cause is that these waits are plain local event loops that nothing tied to the close can end. I want a shared wait helper, which the player's wait_until also uses. It keeps a stack of waiting loops, and closeEvent can end all of them through end_request_waits.

The constructor sets up the program-ending state and installs run_request_on_worker as the request runner. The destructor resets both, so a later window or test starts clean. message_box answers with the closing answer once the program is ending. Handlers check is_closing after each wait. Tests should pin down three things. A close during a request ends the wait. After that close, no further request is sent and no box is shown. A temp copy finished after the close is still deleted.